Every calendar range query reads every year file in the calendar directory, even when the files have not changed since the last query. Queries over calendars with many records or many years should cost less. The results must stay exactly what reading the files gives, and tests must still be able to compare both ways.

Today a range query goes through the Gatherer, which collects occurrences from each year file read piece by piece. The header exposes `truncated()` and `to()`, the latest start still taken, which drops once `limit` occurrences are gathered. I want a per-calendar digest in the kept-file store holding what decides each event's occurrences. A query then checks the digest first and opens only the files that can contribute. For that, callers need the earliest start taken as well, so I add `from()` beside `to()`.

A digest of a file changed within the current clock tick could miss a later write that keeps the same times. So by default it is kept only for settled files. That keeps tests that write files and query straight away from using the digest. A `DigestUse` switch with `kOn`, `kOff` and `kAlways`, set through `set_digest_use`, lets tests force the digest or compare against plain file reads. Tests should check digest results against file results for cut-short files, repeating rules, unknown rule types, ranges that cross years and empty ranges, and check that the digest is remade once a file changes.